When a watched Wine thread ends, the at-rest check treats it as resting and carries on with the old set of threads. If a new thread started in its place, the thread count does not change, so the new thread goes unwatched and the process can be reported at rest while it is busy. A thread that ended should never lead to a "rested" answer.

Today WatchedThread::read gives a thread whose stat reads back empty a reading marked as read, with state 'X' and a comment calling it at rest. WineThreads then compares the first and second readings with Proc::restedThroughout, and the ended thread counts as resting. The deeper problem is that the watched set is now stale. Looking for a change in the thread count will not catch it, because one thread ending and another starting leaves the count the same. So the only reliable signal is the ended thread itself.

I will name the 'X' state as a constant so the producer and the check share it. After the check that every first reading was read, I will scan both the first and second readings. A thread can end between the two passes, so scanning only the first is not enough. If any reading is gone, I call watch(caller) to rebuild the set, probably from a fresh listing of threads, and return kNo so the next check runs against the current threads. A test should end a watched thread and start a replacement, then confirm the answer is not kYes and that the new thread is watched afterwards.